When a dive that has no stored description but does have older notes in a companion file beside it is opened, those notes appear in the description box. Closing the dive without touching the box still writes the flattened notes into the dive file, and can delete the companion file. Merely viewing a dive should never modify it or throw away the original notes. The notes should only reach the dive file, and the companion file only go, once the diver has actually changed the description and that change was saved.

Today `LoadDiveFile` loads the companion notes when `storedRaw_` is empty. It cuts them at the first NUL, turns line breaks into spaces and shows them in `EditDescription`, with `companionShown_` set. In `SaveDescription` the companion case has its own rule: `differs` is just `field != storedRaw_`. Since `storedRaw_` is empty and the field holds the notes, that is true for any non-empty field even when the diver typed nothing, so a plain close writes the notes into the dive file. `FormClose` then removes the companion file when the box was stored whole and either the diver edited (`EditDescriptionTag > 0`) or `storedRaw_ == shownText_`. The second case is what lets an untouched view delete the notes.

I will drop the special case and use the general rule for companions as well: `box != shownText_ && field != storedRaw_`. The flattened notes are then treated like converted non-UTF-8 text, which is shown but not rewritten for that alone. For deletion I will require that the diver edited (`EditDescriptionTag > 0`), that `rewritten` is true (I take that to mean the dive file was actually written, which still needs a check), and that the box was stored whole. I will also drop the `box == "\"\""` exception, so that input no longer counts as stored whole for this purpose. Clearing the box probably yields an empty field that equals an empty `storedRaw_`, so nothing is written and the notes survive. That is the cautious outcome. I will also update the comments in the loader and in `FormClose`.

Tests should cover these cases:
- Open a dive that has companion notes and close it unchanged. The dive file must be untouched and the companion file still present.
- Edit the description and close. It must be saved and the companion file removed.
- Type more than the field takes. The companion file must be kept.
- Make a failed or skipped save. The companion file must be kept.